A plug-in list that runs well past the most we keep (a folder of shells or a scan gone wrong can list tens of thousands) is set aside whole as damaged once it passes the byte or element limit, and the user loses entries they still want. Lists up to ten times the cap should be read and cut with the notice instead.

Today the known-plugins file is refused if it passes maxKnownPluginsBytes, 16 MB, or if the tree passes knownPluginsShape's element limit of 4 * maxKnownPlugins + 1. The 16 MB comment claims room for a list four times past the cap, but at about 370 bytes an entry, 46,000 entries already run past 16 MB. Such a list is set aside whole even though its first entries are the user's. I'd rather state one rule, how far past the cap we still read, and derive both limits from it than bump the two numbers separately. So I'm adding knownPluginsReadPastTheCap at 10. The element limit becomes twice that times maxKnownPlugins, plus one, leaving room for as many blacklisted files as plug-ins. The byte limit rises to 64 MB, which fits that many entries at roughly 670 bytes each, allowing for long paths. Anything bigger is still not a plug-in list.

The existing test loops over list lengths and checks that each loads within a generous time bound and comes back cut. I'll add 45,000 entries, which tests the old byte limit, and ten times the cap, which tests the new element bound. Both lists must be cut with the notice, not set aside. The time bound also matters more now, since one read may parse a far bigger tree.